When the window ends without Exit, through a crash, a kill or the desktop session ending, the file list is lost. On the next start the user has to add every file again and cannot tell which ones were already converted. After any such end, the next start should bring the list back. Converted rows should keep their status and output. Rows that were interrupted or still waiting should be ready to convert. The user should be told how many were converted and how many remain, and Convert should pick up only the unfinished ones. Exit and Clear should still leave nothing behind.

Right now the list lives only in memory. TFmMain's destructor closes the queue, closeEvent accepts the close, and SessionEnding only saves settings, and only when nothing is playing, converting, listing or adding. Nothing of the rows survives the process, so a crash mid-conversion throws away both the list and the record of what is done. The window needs a journal of the list on disk, kept under an XDG state folder next to the existing settings handling and written with the same whole-file replacement. That way a crash leaves either the old journal or the new one, never a torn file. ReplaceFile and a StateFolder helper get exposed for this.

The journal has to follow the list as it changes, not only at shutdown, because a crash gives no shutdown hook. That means the audio, subtitle and angle choice handlers, which edit rows in place through queue.Edit or the dvd chooser, must now call queue.Changed(row) so the journal sees those edits too. Ending is explicit. Exit in closeEvent, Clear in ClearItems and an ordinary destructor run all End the journal. SessionEnding instead sets keep_journal_ and writes it out, because a logout should behave like any other end without Exit. I prefer this over saving the list at close time, which would miss exactly the crash case the feature is for.

On start, FormShow opens the journal. If one is left over, the window restores it. A row that was mid-conversion when the journal was written should come back as ready, not as a stale percentage. A converted row keeps its Finish status and its output path, so the next Convert skips it instead of making a numbered copy. The restored list also needs a single message giving the converted and remaining counts. For DVD sources, restoring means listing several paths in one listing scope, hence ListDvdSources.

The test should fake a crash honestly. It starts a conversion and waits until the first row is Finish and the second shows a percentage. It pumps events briefly so the journal catches up, then copies the journal bytes aside. It stops and drops the window and checks the journal is gone after a clean end, then writes the saved bytes back. A fresh window must then show three rows with statuses Finish, Status, Status. The first row's output must be under the converted folder, the second row's name must be intact, and exactly one dialog must contain "1 converted and 2 still to convert".

After releasing the held file, Convert must finish all three, write "wait b.avi" and never produce "a_1.avi". Finally the test pins down the lifecycle. Clear removes the journal, adding a file brings it back, and closing the window removes it again.